The MiniMax Code and Hermes configurators each build their YAML "models" mapping (model id → {name: id}) with their own copy of the same loop. Each agent also converts its restart message to std::string just to pass it to apply_edits. Both should use one shared way to build the models mapping and pass the message directly. The goal is less duplication, with config output unchanged.

Right now provider_entry in the MiniMax configurator builds a yaml_mapping and, for every model id, adds an entry whose "name" is that id. The Hermes configurator does exactly the same thing. If this shape ever changes, both copies would have to change together. I want a single helper, yaml_model_names(models), that returns that mapping. It should probably live next to the other shared provider-building code in agents/provider_object.hpp, which Hermes would then include. Each provider_entry then sets "models" straight from the helper. The key order inside the entry must not change: kind, enabled, api, options, models for MiniMax. Each model entry must still contain only "name". The mapping must also keep the models in the caller's order. A test should pin this down by rendering the provider entry for two models and checking that the YAML is byte-identical to what it is today.

At the call sites, every agent wraps kMessage in std::string(...) before calling apply_edits. I plan to have apply_edits accept a std::string_view, or to check that it already converts implicitly. Then each caller can pass kMessage directly, including MiniMax, OpenClaw, the settings.json agent, Oh My Pi and OpenCode. I also need to check that apply_edits copies the message into its result rather than holding the view. That is fine here anyway, because these are constexpr literals. Last, I'm moving the yaml_string using-declaration to the top of the list, matching the other YAML agents, which is purely cosmetic.